Recognition with the default decoder settings is noticeably worse on voices the acoustic model was not trained on. The defaults are tuned aggressively for speed. They should recover accuracy on such speakers while keeping decoding nearly as fast, and the reasoning behind the chosen values should be documented.

DefaultDecoderArgs currently passes "-topn" "2" and "-maxwpf" "3" alongside the other pruning settings: "-pl_window" "10", "-fwdflat" "no", "-maxhmmpf" "2000" and "-bestpath" "yes". Only two Gaussians are scored per frame, and only three word exits are kept per frame. That is cheap, but for voices outside the training data the right candidate probably gets pruned too early. I will raise topn to 3 and maxwpf to 5. That should cost only a few percent more time. Going to four Gaussians would cost about a quarter more, which is why I stop at three. I will leave the other pruning values as they are. Fully restoring pocketsphinx's defaults would give up the speed the lighter settings were chosen for.

The existing comment also needs a correction. It says noise and silence estimates carry over because "no call resets" them. In fact, even a new stream does not fully reset them. I will reword that point and add a note on the speed/accuracy trade-off. Any test that compares the default argument list exactly will need the new values. Ideally, an accuracy check on non-native or otherwise out-of-model recordings would confirm the gain.